Every failed database open asks the same question afterwards: that MDAC (Microsoft Data Access Components) is not installed, and whether to download it now. This happens even when the only problem is a wrong password, a missing file or a file that is not a database. The question is misleading and sends users to a download that fixes nothing. The failure itself should still be reported with the engine's error. The install question should come only when the database driver is really missing. It should then name that driver and the system package that provides it.

Today showConnectionFailure takes only the ErrInfo. It first warns "DB 연결 실패" with the error number and description under the title "오류", and then always asks a MsgYesNo about MDAC under the title "MDAC누락". A Yes opens InstallSettings::dataAccessDownloadPage(). The tests reflect this: every failure path, whether wrong password, empty password, missing file, never-created connection, junk file or main database without the program's tables, expects the MDAC question after the warning.

The cause is that the function cannot tell why the open failed. To ask only when something can be installed, it needs the connection. I'll change the signature to take the QSqlDatabase as well. The question is then asked only when driverName() is non-empty and QSqlDatabase::isDriverAvailable reports that driver is not there. A default-constructed connection has an empty driver name, so it gets just the warning. That is right, because there is nothing to install for it. I could instead classify by the native error code, but a missing driver is a property of the installation, not of the error text, and asking Qt directly is the reliable way to know.

For the message I want the package name, so I'll add a public DriverPackage(driver) that maps Qt driver names to Debian-style packages: QSQLITE, QPSQL, QMYSQL and QMARIADB (both to the mysql package), QODBC and QIBASE. Unknown names return an empty string. Then the install line is left out and only the "not installed" sentence and the download prompt remain. The new title is "DB 드라이버 누락". A Yes still opens the configured download page, and only when it is non-empty, as before.

For the tests, the existing cases drop the MsgYesNo expectation and keep only the MsgWarn. In the wrong-password test I'll assert exactly one box and no launch request. For the empty password I'll assert one box instead of the old Yes-opens-page check, since that behaviour moves to a new test. MissingFileIsReportedAndNeverCreated and the main-database test lose their MDAC expectations too.

The new test needs a driver that is certainly absent. QIBASE is a plausible choice, and I'll guard it with ASSERT_FALSE(isDriverAvailable) so an unusual machine fails loudly instead of silently passing. addDatabase with an unavailable driver still yields a connection with that driver name, and opening it should give the error 91 path. So the expected warning starts with "DB 연결 실패\r\n91 : ". The test loops over No and then Yes. It checks the full question text, including the libqt6sql6-ibase package and the apt-get hint, and the new title. It then checks that exactly one Open request to an https target was launched, so No launches nothing and Yes launches once. Each iteration must release the handle and call removeDatabase on the named connection, so that the second addDatabase does not warn about a duplicate.

Finally, I'll pin the mapping table itself: sqlite, psql, mysql and odbc give their packages, and an unknown name like QNONE gives an empty string. Other callers of showConnectionFailure in the same source file need the connection passed through, which I still need to check where OpenAdoConnection reaches the failure path.